The Soloist's per-sample render does more work than it needs to. Every frame it re-reads its parameter rows and performs divisions whose inputs only change when a knob or the sample rate changes. The frame should get cheaper while sounding the same. A held note's level should follow the Sustain setting.

Right now `renderSoloist` does a lot of constant work on every frame. It reads p[5] through p[10] and p[12] directly, divides the sub/main mix by (p[7] + 1.0), and multiplies drive as p[12] + 1.0. It also advances `voice.time` by 1.0 / sampleRate. None of these values changes inside a frame, so I want to convert them once, when the values change. `refreshConstants` already does this kind of work per instrument: `refreshDrawbarGains` for chapel, `kitPitch` for thunderbox. So I'm adding a soloist case there that fills a small struct of ready-to-use values. I'm choosing this over hoisting locals per block, or caching lazily in the render, because it matches the existing pattern. The mix becomes a multiplication by a stored reciprocal. For a note in the Sustain stage, I'm setting the envelope straight to the stored sustain level rather than calling `stepEnvelope`.

There are things I need to check. `refreshConstants` must run whenever the sample rate or `envelopeSteps.sustain` changes, and after those values are updated. Otherwise `frameSeconds` or the sustain level goes stale. The struct starts zero-initialised, so rendering before the first refresh would give a zero `mixScale`. A test should show that output matches the old formula within rounding, since the reciprocal differs slightly from a true division. It should also show that moving Sustain during a held note changes its level, and that a new sample rate updates the time step.